Base64Decode is slow on large inputs, such as big embedded payloads. It reads one character at a time and grows the output vector byte by byte. I want it noticeably faster on long strings, with exactly the same results. It must still reject the same malformed inputs: a length that is not a multiple of four, characters outside the alphabet, and '=' anywhere before the trailing padding. It must still return the same bytes for every valid input, with or without padding.

The current loop looks up each character in `table`, shifts it into a 32-bit accumulator and calls `push_back` whenever eight bits are ready. That means a branch and a possible capacity check on every byte, even though `reserve` is called up front. The exact output length is already known: `dataChars` is the length minus the one or two padding characters, so the result holds `dataChars * 6 / 8` bytes. For padding of 0, 1 and 2 this works out to 3k, 3k−1 and 3k−2 bytes for k groups. I can therefore size the vector once and write through a raw pointer. Most of the input can go through a loop that handles whole four-character groups: four table lookups, a single combined sign check on `a | b | c | d`, one 24-bit word and three stores. A stray '=' still fails that check because it maps to a negative table entry.

I'm keeping the existing bit-accumulator loop for the tail instead of writing a separate padded-group case. It starts where the group loop stops and sees only the two or three characters before the padding, or none when there is no padding, so its `bits`/`acc` handling stays the same. It writes through the same pointer, and it should end exactly at `out.end()`. Any checks after the loop are untouched, but I still need to check that they agree with the new state of `acc` and `bits`. Tests should cover:
- empty input
- inputs with zero, one and two padding characters, compared byte for byte
- an invalid character in the first group, a middle group and the tail
- '=' inside a whole group
- an all-padding group such as "===="